Each of the help window's clickable topic labels (the red one at the bottom and the blue links down the left side) has its four mouse handlers (enter, exit, down, up) wired up by four nearly identical lambda assignments. That makes eight copies of the same block in the control-setup code, written in inconsistent order. It is easy to miss or mis-wire a handler when adding or editing a link. I want the wiring for each link reduced to one readable statement per label, with no change in behaviour: hover cursor, click handling and topic display should work exactly as they do today.

In wHelp::_CreateControls0 every link label is set up with a call to link(...), followed by four assignments. MouseDown gets a lambda that returns the result of the label's _MouseDown method. MouseUp gets one that forwards x and y to _MouseUp. MouseEnter and MouseExit get lambdas that call the matching no-argument methods. The labels are StaticText1, 2, 3, 4, 5, 7, 8 and 9. The pattern is identical each time except for which member functions are named. The order also drifts: StaticText1 assigns down/up before enter/exit, and StaticText7 puts exit last. The order does not matter, but it makes the blocks harder to compare by eye and hides any real slip.

The need is simply to collapse that repetition. I will add a private member, bindLink, that takes the label plus four pointers to wHelp members. Their signatures follow the existing handlers: void() for enter and exit, bool(int, int) for down, void(int, int) for up. The bool for down comes from the current lambdas returning the call's result, so I will keep returning it. bindLink assigns the four events with lambdas that capture this and the member pointer and invoke through this->*. Each label then takes a single call listing its four handlers in a fixed order: enter, exit, down, up.

Another route would be to drop the per-label handler methods entirely. Each one probably just calls linkEnter or linkExit, or showTopic with a particular help-text function, so I could pass the topic function directly and have one generic set of handlers. That is a bigger change, though. It would alter the class's surface and merge handlers that may differ in detail, such as the StaticText1 label, which is styled differently. I would need to read every handler body first. Member pointers keep every existing method name and behaviour as it is. The change stays mechanical, and the compiler checks each signature: if a handler's return type or parameters don't match, the call fails to build.

A few edge cases need care. The lambdas capture this, exactly as before, so the lifetime assumptions don't change. The member pointers are captured by value, which is fine. The declaration has to go in the class header next to linkEnter and linkExit under private, with types that exactly match the definition. I also have to check that every one of the eight labels really has all four handlers declared with these signatures. StaticText6 is absent today, and I should not invent it. Exactly which event each handler lands on matters. Swapping enter and exit would compile, since both are void(), and would silently invert the cursor change. So I will check each call's argument order against the parameter names.

Separately, the Return-key lookup in the desktop and headless backends repeats the same loop over window controls looking for a shown, enabled Default PushButton. I am moving that into a Window::defaultButton helper. The visible-and-not-closed check moves into it, and both backends call it. This belongs to the same cleanup effort and doesn't affect the help window.

For tests, I'd want a headless check on the help window that hovering each link label switches MouseCursor to FingerPointer and leaving restores StandardPointer. Clicking each one should show the expected topic, and MouseDown's return value should still propagate. For defaultButton, tests should cover that it returns nullptr for a closed or invisible window and when the default button is hidden or disabled, and returns the button otherwise. pressReturn's headless result should stay unchanged.